When the index run tests whether a file is text, a file with a text extension and no byte-order mark gets opened twice: once to read its first bytes, then again to look through its head for a UTF-8 declaration. The walk then asks the file system for the size a third time. On large folders, and on slow or network drives, this adds up. Each file should be opened once and read only as far as the answer needs. The file's length, as the text test found it, should be handed back to the caller. The answers themselves must not change.

Today `DetectFromStart` gets a `FileStart` holding the first bytes. If the path has a text extension and no mark matched, it calls `ReadFileHead(path, kHeadLines)`. That opens the file again, collects up to `kHeadLines` lines into a string, and `HeadDeclaresUtf8` searches it for `charset=UTF-8`, `charset="UTF-8"` or the bytes E2 80. A head that could not be read counts as no. So the bytes already in `start.bytes` get read a second time through a new handle. Then `WalkFolder` calls `fs::file_size` on every file that passed, even though `ReadFileStart` already knew the length.

`ReadFileStart` can keep its handle open in `start.rest` and turn off stdio buffering, so I can carry on reading from where it stopped. `HeadDeclaresUtf8` then takes the `FileStart` instead of a string. It feeds `start.bytes` into an incremental scan bounded by `kHeadLines`. Only if the scan still wants more, the file is longer than what was read, and the handle is there, does it read further blocks of `kHeadBlockSize` into one buffer. That constant needs defining beside `kHeadLines`. I prefer a scanner that is fed in pieces over building the head string myself. The scanner can stop as soon as it has an answer, and a marker that straddles two blocks still has to be found, which a plain `find` on each block would miss. A read that returns nothing, whether at the end of the file or on an error, answers no. That matches the old rule that a failed head read is no. I should check that the scanner would not have declared anything it had not already reported by then. Because the handle is read from, `DetectFromStart` takes a non-const `FileStart`, and `DetectTextEncoding` has to hold the start in a named variable.

For the size I add an `IsTextFile` overload that hands back `start.length`. It is 0 when the file could not be examined. The old three-argument form forwards to it, so existing callers keep working. `WalkFolder` uses that length for text files and still calls `fs::file_size` only for docx files. A docx size error still skips the file. For text files there is no size error any more, just the length the test saw.

Edge cases to keep in mind. A file no longer than `kMarkLength` is fully in `start.bytes`, so no further read happens. A directory, a missing file or a device has no handle, so the early return must not touch `start.rest`. A declaration beyond the first `kHeadLines` lines must still not count. An empty text-extension file must still give 0.

Tests should cover these cases. A declaration inside the first bytes must be found. So must one past them but within the line limit, and one whose bytes are split across a `kHeadBlockSize` boundary. A declaration after `kHeadLines` lines must be ignored. A tiny file, a missing path and an unreadable file must all keep their old codes. The new `IsTextFile` overload should report the file's real length, and 0 for a missing file.